The printer simulator is reachable only through its pseudo-terminal, so nothing can test the app's network-printer support (tcp:// port names) against it. I want a command-line option that also makes the simulator listen on a TCP port on the loopback interface, with 0 meaning any free port, and reports the resulting port name on standard output. The pty must remain the first output line so existing callers keep working. Bad port values should be rejected at startup.

Right now parseSimOptions defines the simulator's options (link, reply rules, delay and the rest), validates them, and on bad input returns through fail with exit code 2. Nothing in it asks for a network port. The main program will build a TCP server next to the pty server only when SimOptions.tcpPort is 0 or more, and -1 stays the default for "pty alone". So the parser's job is small: declare a "tcp" option that takes a PORT value, and fill in tcpPort. The help text should say that it listens on loopback, serves one connection at a time, and prints tcp://127.0.0.1:PORT as the second line of standard output.

For validation I want toInt with its ok flag plus a range check from 0 to 65535. The flag alone is not enough, because "-1" and "65536" both parse cleanly. An empty value and a non-number both fail on ok. A missing value is left to QCommandLineParser's own error. A bad value gets a message that echoes what the user typed and exits with code 2, the same as the other options. Tests should cover: no option (tcpPort stays -1), 0, 9100, the --tcp=65535 form, 65536, -1, "raw", an empty string and a missing value. Each case should check both the return value and the exit code.